Intensity axis labels sometimes repeat one value. Examples are 2.5, 2, 1.5 kcps all showing "2", or a flat spectrum whose ticks all look the same, so the scale tells the reader nothing. Crowded tick labels and axis titles can also overlap each other, or run off the window in the waterfall view. Labels should always be distinct and readable, and titles should stay inside the window and clear of each other.

Today the intensity tick labels take their decimals from IntensityLabelDecimals. That picks 0, 1 or 2 depending on whether the second tick from the top is whole once scaled into the unit. It never checks the other ticks, so 2.3, 2.0 and 1.7 all print as "2" with zero decimals. An axis one step of 1e-7 wide needs eight. I keep IntensityLabelDecimals as the floor. Beside it I declare IntensityLabelDigits, which starts from that floor and adds decimals until every pair of neighbouring formatted ticks differs. It stops at 15, the digits a double holds, and falls back to the floor if nothing works. The single-spectrum and multi-spectrum label makers then call this instead. Tests should pin the cases above and show that unchanged cases keep their old decimals.

For overlap, I would rather drop labels evenly than shrink or move them. TickLabelStep finds the smallest k at which every k-th label, starting from the first, keeps a gap from the next shown one. If even the first and last touch, it returns the label count, so only the first label is shown. StartWithin clamps a text's start into 0..size, starting from 0 when the text is longer than the side. OutlinesApart tests two convex outlines for a separating edge direction. It is needed because the slanted member title and the upright intensity title in the waterfall are rotated boxes, not aligned rectangles. The header needs <vector> for these.